The CGI test files repeat the same three checks everywhere. Standard output must equal the header followed by an expected answer, standard error must be empty, and the exit status must be a given value, usually 0. Writing this out in every store, offer-link, query, command and failing-write test is noisy and easy to get subtly wrong. One test might forget the stderr check, or compare the wrong status. I want these tests to state the expected answer and status in one place, so they read clearly and check the same things every time.

Today each test that runs the CGI makes three separate EXPECT_EQ checks on the CgiResult. It checks that `out` equals `kHeader` plus the answer, that `err` is empty, and that `status` is 0 or a case's status. In this file that pattern appears in the empty-text and failed-write store tests, in the offer-link test's second open, in the refusal loop and in the malformed-link loop. The answers come in several types. Some are string literals like "fscan't write temporary file", one is `kCantOpen`, which needs wrapping in std::string to concatenate with `kHeader`, and one is `c.answer` from a case table.

I'll put one helper next to RunCgi in the shared test support: ExpectAnswer(result, answer, status = 0). It takes the answer as a const std::string&, so literals, `kCantOpen` and case fields all convert at the call and the std::string(...) wrappers go away. Defaulting status to 0 covers nearly every caller. The command and failing-write tests pass 1 or `c.status` explicitly. I'm choosing a plain function with EXPECT_EQ inside over a custom matcher or macro because these checks are non-fatal and the failure messages stay readable. The support file needs gtest included for that.

One cost is that failures now report the helper's line, not the test's. The existing SCOPED_TRACE label in the malformed-link loop still says which case failed, but the empty-text loop over tails has none. Single-call tests still have the test name. The `"..."s` literal suffix used before is no longer needed at these call sites.

Other test files change the same way, for example the query vectors and the parameterized CommandTest. No behavior under test changes. The assertions are the same three comparisons, so the test suite passing as before is the check. I should confirm that every replaced site expected an empty `err`, since the helper always enforces that.